The window benchmark keeps two child modes, one that opens a table and stops at the grid's first paint and one that also chooses rows and times both steps. They repeat the same window setup and wait for a paint in two different ways. The "every condition" selection, the slowest one there is, is also copied word for word into a second benchmark. I want one child path for both modes and one shared definition of that selection. The two benchmarks should measure exactly what they measure now, with nothing left to drift apart later.

The window benchmark's `main` dispatches on its arguments. With three arguments and `--open-in-window` it calls `openInWindow`. With four and `--select-in-window` it calls `selectInWindow`. Both build a `QApplication` on the offscreen platform, a temporary settings file, dialogs, a serial port driver and a `MainWindow`, then call `openTablePath(argv[2])`. `openInWindow` then installs its own local `FirstPaint` filter on the grid's viewport, forces an update and runs `exec` until a paint arrives. `selectInWindow` instead uses the file's `waitForPaint` helper, takes the open time, applies `everyCondition()`, waits for another paint, checks that the row count equals `kRows` and writes both times to `argv[3]`.

There are two problems here. The first is the duplicated setup: the window size, state and collaborators live in two places and can drift, so the two modes might stop measuring the same window. The second is the second wait-for-paint mechanism, which does the same job as `waitForPaint` in a different way. Separately, `everyCondition()` is defined identically here and in the non-window benchmark, with the same dates, type, material, dependence and mode strings. If someone changes the generated table and forgets one copy, the two benchmarks would quietly select different things.

The select child already does everything the open child does, up to its first `waitForPaint`. So I fold both into one `runWindow` that returns 0 right after that first paint when there is no result-file argument, that is when `argc < 4`. `main` only routes `argc == 3` with the window flag or `argc == 4` with the select flag, so that check separates the two modes exactly. I keep `main`'s two-flag check, combined into one condition, rather than inventing a new argument scheme, because the parent process launches these children with the existing flags. The open mode's exit code stays 0 on success and 1 when the table fails to open. One difference is that it now finishes through `waitForPaint` rather than `exec` plus a filter. I still need to confirm that `waitForPaint` triggers a repaint the way the old `rows->update()` did. Otherwise the open child could wait on a paint that never comes.

For the selection, the benchmark table helpers are the natural home. They already create the measurement table whose rows the conditions are chosen to match. So I declare `everyConditionOfTheTable()` in that header, next to `makeMeasurementTable`, and define it in its source. The header needs to include the row selection header for the return type. Both benchmarks then call `bench::everyConditionOfTheTable()`, and their local copies go away.

The timing in select mode must stay put: the open time is still taken after the first paint, and the clock still restarts before the selection is applied. The only new step before that point is the early-return check, which costs nothing measurable. The row-count check against `kRows` and the result file stay as they are. Comments on the merged function should say which argument does what, since one function now serves two modes.

To check the work, I run each child mode once. The open mode should exit 0 promptly on a generated table. The select mode should exit 0, write both times and still see `kRows` rows, which shows the shared selection still takes every row. The non-window benchmark should report the same row counts through the shared helper.